The same "keep going until every byte is read or written" loop is copied in several places: the stored-file extraction code, the byte stream's file source, the atomic file writer, and the plain-I/O benchmark baselines. The copies have already drifted. Some use pread and some read, and they disagree on whether a zero-byte write counts as failure. I want one shared set of full-read, positional-read and full-write routines in the platform layer, used everywhere, so that retry and error handling is consistent and any fix lands in one place. Observable behaviour on success must not change.

Right now this file keeps its own `readAt` helper in the anonymous namespace. It is a pread loop that advances the offset, retries on EINTR and fails on any other error or on zero bytes. `copyOut` uses it, and then writes each chunk with an inline write loop that follows the same rules. `extractStoredFiles` calls it to fetch the 8-byte tail and the failure table. Elsewhere, the byte stream has a private `readFully`, the benchmark has `readAll` and `writeAll`, and `AtomicFile` has two inline write loops. Those last two only treat a negative return as failure, so a write that returns 0 would keep them looping.

I'll put `readFully`, `preadFully` and `writeFully` in platform/fileio.h and include that header in each of these files. That is better than moving one file's helper into a header that another file already includes. These are plain POSIX wrappers, so they belong in the platform layer and not in catalog code. In this file, `readAt` is dropped in favour of `preadFully`, and `copyOut`'s inner loop becomes a single `writeFully` call. The tail check in `extractStoredFiles` keeps the same conditions. It is only rewrapped: size below 8, a failed tail read, a mismatch against `storedRowsEnd()`, or a zero `storedRowsEnd()` still close the file and return the empty result.

The shared helpers probably need to treat a 0 return as failure, as the old local copies did, so `AtomicFile` stops risking a stuck loop. They should also take `void*` so that callers with `unsigned char` buffers, such as the tail and the table here, need no casts. `AtomicFile::write` can then be written as `writeFully(...) || fail("cannot write")`, which keeps its error message. I still need to check for any other hand-rolled copies of this loop that should switch over.

Tests should cover the helpers directly. A pipe or socketpair can force short reads and writes. A read past end of file must return false, not hang. A zero-length request must succeed without a syscall loop. `preadFully` must leave the descriptor's file offset untouched. After that, extraction and atomic saves should produce byte-identical output to what they produce today.